The conversion from a settings colour (0x00BBGGRR, red in the low byte) to a QColor is written out three times: as a free function in the view resources file, as a static ToQColor on the colour swatch widget, and inline in the calendar picker's icon. The copies can drift apart, and the view header exports a helper that has nothing to do with view resources. I want one shared conversion that every caller uses. While I'm in these files, I also want the short if/for bodies braced and a couple of small lint issues cleaned up, with no change in behaviour.

Right now the view resources source defines ColorFromRef at file scope, and its header declares it so other code can call it. The colour swatch has its own ToQColor with the same byte masks, and CalendarIcon in the editor code builds the QColor inline with the same shifts. All three do the same thing: red from the low byte, green from bits 8–15, blue from bits 16–23. The result is the same everywhere, but a fix to one copy would not reach the others, and the view header is an odd home for a platform-level helper.

I will move the conversion into its own small header under platform and keep the name ColorFromRef. The view resources code already calls it by that name, so those call sites stay as they are and only the include changes. I considered keeping ColorSwatch::ToQColor as the canonical version, but that would make view code depend on a widget class. Leaving the function in the view resources file would keep editor code depending on view internals. A neutral header avoids both.

Other places need to follow. The declaration and its comment come out of the view resources header. ToQColor comes out of the swatch header and source, and paintEvent switches to ColorFromRef. CalendarIcon switches as well. I still need to search the project for any other callers of ToQColor or of the view header's declaration, and probably for more inline copies of the same shift expression. FromChannels on the swatch does the reverse conversion and stays where it is.

The rest of the work is mechanical lint cleanup. Single-statement if and for bodies get braces. The nested loops in DarkenPictures get braces at each level. The button-strip loop counter becomes size_t because it indexes buttonStrips_. The combined constexpr declaration is split into one per line. Pointer results from qobject_cast are compared with nullptr explicitly. The unused paintEvent parameter gets a commented name. None of this changes control flow. I need to check that each added brace closes the same statement the old indentation implied, especially in the DrawLine if/else-if chain and the triple-nested pixel loop.

A test should pin down the conversion itself. ColorFromRef(0x00BBGGRR) with distinct bytes, for example 0x00332211, should give red 0x11, green 0x22 and blue 0x33. The high byte should be ignored, so 0xFF000000 should give black. The swatch's FromChannels should round-trip through ColorFromRef to the same channels. Existing rendering tests, if there are any, should pass unchanged.